The catalogue path setter and getter each carry their own mutex and lock-guard boilerplate, and the thumbnail cache directory repeats the same pattern. We want a single shared way to hold a process-wide string that is read and written from several threads, so behaviour stays the same with less duplication.

Right now the catalogue code keeps a file-local std::mutex, g_pathMutex, next to a std::string, g_catalogPath. SetCatalogPath and GetCatalogPath each take a lock_guard before assigning or copying the string. The thumbnail directory code does the same thing with its own g_mutex and g_thumbnailDir. There is no bug here. The problem is duplication: every new process-wide setting means another hand-paired mutex and value, and it is easy to touch the value without taking the lock. I am wrapping the pair in a small platform SharedValue<T> with Set and Get, and switching both files to it at once. I prefer that to a shared free-function helper, because the value and its lock then cannot drift apart.

Get has to return a copy taken under the lock, not a reference, so callers still receive a snapshot, just as the current getter returns by value. CheckCatalogueFile does not touch the global, so it stays as it is. A test should set the path from one thread while other threads read it, and check that every read returns either the old value or the new one, never a torn string. Reading before any Set should give an empty string, which matches the current default.